When the gateway is told to stop, for example by SIGTERM, it cuts off streamed search replies partway through. Clients get truncated documents. Stopping should let requests already in progress finish, within a bounded wait. Any new request during that wait should get a clear 503 instead.

Today stop() hands straight off to the HTTP library's stop. The header comment claims the requests in progress get finished, but the library ends streamed replies where they stand. A long chunked search reply is therefore cut short. I want a drain phase, so stop(int drainSeconds = 60) sets an atomic draining flag. The pre-routing handler answers with a 503 and Connection: close while that flag is set. Otherwise it increments an atomic in-flight count and marks the request counted in a thread_local. The logger runs on the same worker after every reply is written, however it ended. There I decrement the count, but only if this worker counted the request, so rejected requests leave the count alone. stop() then polls every 10 ms until the count reaches zero or drainSeconds runs out, and only after that calls the library's stop.

Both members are atomics, and the only other state is per thread, so stop() can be called from a signal-handling thread or any other thread. I still need to check that the logger fires even when a client drops mid-stream. If it does not, the count leaks and stop() falls back to the timeout. A process-level test should send SIGTERM during a large streamed search and assert two things: the reply arrives complete as valid XML, and the process exits 0. The test helper that runs the real gateway on a loopback port serves this purpose.